The compositor's style test checks the fade and the push only at the halfway point, u = 0.5. At that point a fade running the wrong way, or a push moving linearly instead of easing in and out, gives exactly the same pixels. So either mistake could slip through unnoticed. The test should also sample points off the middle, so that the fade's direction (B comes in as u grows) and the push's eased motion are both locked down.

StylesPaintWhatTheirFormulasSay runs a table of PixelCase entries, each holding a style index, a progress u and some pixel probes. Fade (style 0) is probed only at 0.5, where the result is the mid colour (128, 0, 127). That value is symmetric, so a fade with A and B swapped would still pass. Push (style 3) is probed only at 0.5, where the seam sits at the centre no matter what curve drives it. With red as A and blue as B, I can add fade cases at 0.25 and 0.75. Mostly-A is roughly (191, 0, 64) and mostly-B is roughly (64, 0, 191), which fixes the blend direction. I'll sample the frame centre (80, 45) as the existing fade case does.

For push, the intended curve is s = u²(3 − 2u). On a frame that the corner probes suggest is 160 wide, the seam lands at 160·(1 − s): that is 135 for u = 0.25 and 25 for u = 0.75. A linear push would put the seam at 120 and 40. I'll probe one or two pixels either side of each eased seam, so a rounding difference of a pixel doesn't make the test flaky. I'll also keep the probes far from the linear positions, so a linear push is caught. The tests only pin behaviour; I still need to confirm the push implementation actually applies this easing, or these cases will fail. A comment in the table records the formula and the linear alternative so the expected numbers make sense to a reader.